The orphan scanner misses leftovers from some removed applications. An app whose identifier has only two labels, like "Mattermost.Desktop", never becomes a vendor, so its files go unreported. Neither do files of a removed app whose vendor still has other apps installed, since that vendor is treated as present. Separately, a shared app-group container alone should not count as proof that a vendor left traces. I want these leftovers found and grouped under a sensible name, without flagging installed software.

Today recordSeed only works on reverse-DNS identifiers. It strips the known prefixes, bails out when the head is a name token of something installed, and keys a VendorSeed by the vendor domain, collecting product and group-component tokens. Nothing records whether the vendor was evidenced by a real identifier or only by a "group." container. So I will mark the vendor domain as evidenced only when the seed does not come from a group container. I still need to check that evidencedVendors is declared in the header.

For two-label identifiers I will add a separate path rather than stretch recordSeed. That logic assumes a prefix and a vendor label, and "mattermost.desktop" fits neither. The new path takes the lower-cased identifier and returns nothing unless it has exactly one dot. It prefers the second label as the vendor token and falls back to the first. A label is usable only if it has at least four characters, is not a generic vendor or product token, is not an installed name token, and is not a bare reverse-DNS prefix such as "com". If the whole identifier is already an installed vendor domain, it is skipped. The seed is keyed by the full lower-cased identifier.

For a removed app whose vendor is still installed, I will seed by the app's own identifier with an empty vendorToken. Display naming then has to treat an empty token as "use the registered app name". Tests should check:
- three-label and dotless input is rejected;
- "acme.com" falls back to "acme";
- short or generic labels give no seed;
- group-container seeds stay out of the evidenced set;
- a product seed displays the app's name.